When an import pass is killed, the file it had taken stays in the "Import" folder. If the sender delivers a file of the same name before the next pass, putting the taken one back overwrites it. The newer file's rows are then lost. A redelivery of the same file should also go on at its note and not be imported twice.

Today PutBack moves the taken file back into the input folder with moveEntry, and that rename replaces whatever lies there. After a killed pass, a second file of the same name that arrived meanwhile is silently overwritten and the old one is imported in its place; the disabled ReplacedFileProgram test pins exactly that. I want the rename to refuse replacement (RenameFileNoReplace). On EEXIST, if the arrived file is really there, I lock it. If another run holds it (EWOULDBLOCK), or it vanished (ENOENT), or its MD5 sidecar is not there yet, the taken copy stays taken and the next run looks again.

Otherwise I compare MD5s. If they are equal it is the same delivery, so its progress note stays and it goes on there. If they differ, the arrived file is the newer version, so I forget the taken file's note first, keyed by its MD5, so no orphan note remains. Then I remove the taken sidecar and finally the taken file. The sidecar must go before the file, so a taken file left without one is still known by its own MD5. PutBack therefore needs the TImportLog, and every caller passes it. The tests enable ReplacedFileProgram and add a redelivery case: rows are each written once, "Import" is gone, and no TRANSIMP_PART rows are left.